A script can run a loop that orders strings which match for a long prefix, for example two megabyte strings that differ only at the end, or strings made of zeros. Each comparison reads the whole prefix, but the instruction budget counts it as one instruction. A single pass can then run for about a minute. Comparing strings should cost the budget in proportion to the bytes it reads, the same way allocation and pattern matching already do.

The budget hook in CountInstructions adds kHookPeriod to info->instructions on each period. Other hidden work is already converted into instructions: allocated bytes through unchargedBytes, host calls, and pattern steps. String ordering has no such charge. The comparison itself lives in the interpreter. I expect MeteredCollation.h to keep a running count of bytes compared, which I read through CollatedBytes(). The hook will charge the difference against a mark stored in ScriptStateInfo, converted at kBytesPerInstruction. The mark moves forward only by whole instructions, so leftover bytes carry into the next period and are not lost. Update has to reset collatedMark to the current count at the start of each resumption. Without that, comparisons made by other scripts or earlier passes would be billed to this one.

A test should order two megabyte strings that share a prefix, once with 'x' and once with zeros, because zeros probably take a different compare path. Both loops should end within a few thousand turns. Short strings like 'abc' and 'abd' should still cost roughly their instructions.